The application has only its main window. There is no graph view window to open, so the graph cannot be looked at alongside the table, scrolled with the wheel, or driven from the keyboard. The main window also cannot arrange itself and a graph window on the desktop from function keys. What is wanted is a graph window that stays on top and opens from the main window (F2 in the graph window's own key set). The main window's keys, including F-key desktop arrangements, and its mouse wheel need to act on both windows, so users can work the two side by side.

Today the main window owns the canvas, the backing image, the table anchors and the run slots. GenerateRunSlot and NewWeightSetRunSlot each repeat the same steps: skip if a run is already going, raise runDepth_, run, lower it, then close if closeAfterRun_ was set and the depth is back to zero. For keys it keeps only a raw pointer to the last key event and a time, lastKeyEvent_ and lastKeyTime_. That was enough for the abort hook. It is not enough once a second window exists and its keys can reach the main window's filters too.

I'll have the main window own a GraphWindow through a unique_ptr. It is created in the constructor with a callback that sends table results back through PerformTableResult, and it is reset at the end of the destructor, after the hooks into AppState are cleared. The refresh-captions and redraw hooks also update the graph's caption and redraw it when it is visible. The model's resetViewState resets the graph view state along with the table state. Arrangement registers are set up from the primary screen size and the main window's frame width when the window is created. A placementMode_ and a WheelNotches accumulator hold per-window state for placement steps and the wheel. I keep the two run slots but fold their shared body into RunAndCloseIfAsked. That way the close-after-run rule lives in one place, and any key-driven run can use it too.

For keys, a single pointer comparison is weak. An event address can be reused, and one physical key press can reach both the abort hook and a control's handler. So I replace it with a KeyMark holding the event pointer, a quint64 time, the type, the key and the modifiers, compared with a defaulted operator==. I keep two of them. lastKey_ is for the abort hook and sees any window. lastMainKey_ is for this window's key handlers, so OnKeyDown and OnKeyPress each act once per event. Focus() tells them which control has the keys. PerformArrangementKey turns function keys plus modifiers into PlacementSteps, using PlacementOf to measure a window under the current placement mode.

Tests should check these things: one key press runs a handler once even when it is seen by both the filter and the control; a run started by a key still closes the window afterwards when a close was requested; wheel notches add up across small deltas; the registers start from the screen size and the window width; and the graph redraws only when visible. Graph() and Arrangements() are public so tests can look at them directly.